The recording benchmark prints its table, and the reader has to work out how much slower recording a scored session through CDbAccess is than writing the same rows with plain QtSql. Other benchmarks already end their table with such a ratio. This one should do the same, in processor time, so the overhead reads at a glance and wall time dominated by disk syncs does not mislead.

Right now the recording benchmark ends with BENCHMARK_MAIN, so it only prints Google Benchmark's console table for recordWithPlainSql and recordThroughDbAccess. The question list and print benchmarks each carry their own copy of a ConsoleReporter subclass. That class keeps the adjusted CPU times of the iteration runs, skips runs that failed, and in Finalize prints the median of one benchmark divided by the median of the other. The two copies differ only in how they pick the runs (exact function name against a substring of the benchmark name) and in the label. A third copy would make this worse. So the reporter becomes a shared RatioReporter that takes the numerator name, the denominator name and a label. Each main builds one and passes it to RunSpecifiedBenchmarks.

This file then needs a real main that does the same Initialize, ReportUnrecognizedArguments and Shutdown steps that BENCHMARK_MAIN does. I use CPU time and not wall time because the wall time here is mostly disk syncs, and the header comment should say that. The shared reporter has to skip the ratio when either run is missing or the floor median is zero, for example under a benchmark filter. A run with only one benchmark selected should print the table without a ratio line.